The C++ sources do not follow one formatting style. Some files place the pointer and reference marker next to the name, others next to the type. Some lines are wrapped short of the project's line limit, and some lines run past it. Short one-statement bodies are split in some places and kept on one line in others. I want every file brought to the project's formatter style. Behaviour must not change. The goal is for future diffs to show only real edits, not whitespace churn.

In this file, BeamModel::XBeamExists and BeamModel::YBeamExists each wrap their bounds check onto a second line. The check tests both the sender index and the receiver index against extraX or extraY and against nX_ or nY_ minus that extra. ScreenToMm and MmToScreen spread a single return statement over three lines. All of these fit within the wider column limit the formatter uses, so the formatter joins them onto one line each. The comparisons and arithmetic have to stay exactly the same. That includes the receiver being computed as j minus k times gapY for Y and i plus k times gapX for X, and the strict less-than upper bounds. Nothing else in the file needs to change, because the rest is already in formatter output form.

I'm applying the formatter tool across the tree instead of fixing files by hand, so the result can be reproduced and checked. That same run touches other files. In the test helpers it moves the ampersand and asterisk to the type. In the emulator's option parsing it splits the one-line if/else chains, and it rewraps long printf and fprintf calls. No test logic changes, because this is formatting only. The existing suite, including the beam-existence and bad-input tests, should pass unchanged. A formatter check in CI would probably stop the files from drifting again, but that is a separate step.